The Thread tests share state between threads through QMutex and QSemaphore, which ThreadSanitizer does not model, so a TSan run reports races that cannot happen. The tests should synchronise only through primitives the sanitizer understands, so that its reports can be trusted.

This test file uses QMutex in the Journal that all test threads write to, and a QSemaphore as the gate each test thread blocks on. Thread itself is moving to std::mutex and std::condition_variable. The router and listener tests and the scripted HTTP peer are moving the same way, and those tests now pull in a shared TestSemaphore helper from support. If this file keeps QMutex and QSemaphore, TSan still has no view of the orderings they create, so Journal::add, count and the gate stay noisy. That would undo the point of the wider migration.

I swap QMutexLocker for std::lock_guard over a std::mutex in Journal. I make the gate a TestSemaphore so it matches the other tests instead of each file hand-rolling its own semaphore. I expect the test bodies to keep calling the gate the way they already do, but I still need to check that TestSemaphore offers the release and acquire forms they use. The tests should still pin down run counts, the deleted count and the deleting thread, and a TSan build should report nothing.